Opening the plugin editor for the first time is slow, because building the pages decodes every page's background picture up front, even for pages the user never visits. Each page should decode its picture only when it is first painted, so the editor opens quickly.

Right now the sound pages (PanelMain, PanelExtended, PanelUnderTheWood) each hold a plain juce::Image background, and SoundPageControls::paintBackground takes a const Image&. PanelPreferences decodes its picture with ImageCache::getFromMemory in its constructor. So building the editor pays for decoding every PNG before anything is shown. I will give SoundPageControls a small message-thread-only holder that keeps the PNG pointer and size and decodes through ImageCache on the first call to image(). paintBackground will take that holder. A default-constructed holder has a null pointer and returns an invalid image rather than decoding. Each page's header swaps its Image member for the holder and includes SoundPageControls.h. Presumably the constructors that used to decode now pass the data to the holder instead, but I still need to check that.

PanelPreferences draws with a different call, so it does the same lazy decode inline in paint(). PanelLibrarian uses its own picture and also needs a look. The test should release unused images, build each page, and confirm its PNG is not in ImageCache yet (looked up by hash code of the data pointer). Then it takes a snapshot and checks that the image is cached and the page's pixels are not transparent.